When a restore covers several folder streams in one run, a "Yes to all" or "No to all" answer at the overwrite prompt only lasts until the current folder stream ends. The next stream asks again about every existing file, so a user restoring a whole backup over an earlier copy has to answer the same question once per stream. The "to all" answer should hold for the rest of the run's folder streams. Restoring a single folder stream on its own should keep behaving as one complete run. The destination-missing message should also be available to the dialog, so it can say it once for the whole run.

Today each call to `ExtractionRun::FolderStream` builds a fresh `StreamInProgress` with `make_shared`. That struct carries its own `stickyAnswer`, initialised to `OverwriteAnswer::No`. `SubmitRecords` passes that field by reference to `MayOverwrite`, which returns early on `NoToAll` or `YesToAll` and otherwise asks. Because the field lives in the stream, a "to all" answer is lost as soon as the next stream's struct is made. The comment on `MayOverwrite` even says "earlier in this stream".

I want one answer per run, and `ExtractionRun::Parts` already holds what is shared across the run, such as `names`. So I put an `OverwriteAnswer stickyAnswer` there, starting at `No`. `StreamInProgress` then keeps a pointer to it, set in `FolderStream` right after the stream is made. `SubmitRecords` dereferences that pointer for `MayOverwrite`, which keeps its reference parameter. I could instead copy the answer into each new stream and copy it back when the stream ends. But streams are prepared ahead of the writing, so a copy taken at `FolderStream` time would miss an answer given later in the previous stream. A pointer reads the value at the moment the prompt is due.

The class comment promises that host calls happen in order on the calling thread, so the shared answer needs no locking. I still need to confirm that `SubmitRecords` runs there. I declare the member before `pipeline` so it is destroyed after it: any step the pipeline drops at teardown still holds a stream whose pointer stays valid. `ExtractFolderStream` becomes "a run of its own", so restoring one stream keeps today's behaviour. A "to all" answer still never carries into a later run. Cancel still stops the run as before. Whether single-file entries should also respect the run's answer needs a look; I am not changing that path.

The `kNoDestination` text moves into the header so the dialog can say it once for the run. I need to check that nothing in this file depends on a local copy. A test should restore two folder streams in one run, each with an existing target, and answer "Yes to all" at the first prompt. It should then check that the second stream's file is overwritten without another prompt, and do the same for "No to all". A fresh run should prompt again.